The bearing picture on the calculation page, the report's bearing sketch and the slope view each work out their own left and bottom margins for the axes. Each is a separate hand-written copy of the same arithmetic: shrink the margins when the frame fills most of the screen. The copies differ only in their ratios, so they can drift apart without anyone noticing. I want the rule to exist once, with the same results as today, and checked by a test at the three-quarters boundary.

Today widenSlopeView, computeReportSketchExtents and drawBearingSystemPicture each compute the frame's share of the device width and height from ProgramControl. If either share is over 0.75, each one doubles its divisors. Then it moves xmin left by the width over the x divisor and ymin down by the height over the y divisor. The slope view and the bearing picture start from 8 and 4. The report sketch starts from 8 and 2. I'll put this into one routine next to fitWorldWindowToPage that takes the extents and the two base divisors, and doubles the divisors itself. Taking base divisors, rather than a fixed pair or a flag, keeps the report sketch's different y ratio without a special case. Each caller then becomes one line, and the header comment says which pictures use it. xmax and ymax are read but not written, so they go in by const reference.

The test should pin the comparison exactly, so I'll include a frame at exactly three quarters of the screen in both directions (750 by 600 on 1000 by 800), which must not halve the margins. It also needs a frame over the line in width only, one over the line in height only, and one comfortably below. On a 0..16 by 0..8 window with divisors 8 and 4, I work out by hand that xmin and ymin become -2 and -2 normally and -1 and -1 when halved. These values are exact in float, so plain equality is fine. The test resets the records first so that other ProgramControl fields don't leak in.